When the tool changes a service's logon account and password, it accepts the service manager's "success" answer as proof that the change took. A manager can answer success and still keep the old account, and the update then passes as done even though it is not. The tool should be able to read a service's configuration back: type, start type, display name, binary path and logon account. A change that leaves the account unchanged should then show up as a failure. The service control conformance tests should check that this read-back matches what was changed.

Today the service control interface covers opening, starting, controlling and status queries, plus ChangeServiceConfig. Nothing reads the configuration back. ChangeServicePassword sends the change and treats a zero return as done. So a manager that answers the change but never stores it looks the same as one that does. I want the QueryServiceConfigA equivalent on ServiceControl, returning a result holding the service type, start type, error control, binary path, logon account and display name. I also want the start-type constants AutoStart, DemandStart and Disabled, so tests can compare against names rather than bare numbers.

For the password change, I read the configuration before and after on the handle that is already open, rather than opening a second handle. The caller learns that the old account was kept only when all of these hold: both reads succeed, the reported account differs from the requested one, and it matches the account from before. A failed read must not turn into a false alarm. The simulator needs a fault where the manager keeps no change, so the batch test can show the update failing. A service created without an account should report LocalSystem, as Windows does.

In the conformance tests I pin down several things. The defaults are own-process type, demand start, the display name, and LocalSystem for a service without an account. A disabled service reads back as Disabled. After a change to AutoStart and NT AUTHORITY\LocalService, both read back as changed. A rejected account change leaves the old account in place. A zero handle gives InvalidHandle.